Selecting the xboard protocol does nothing today: the driver refuses it as unsupported in this build, so GUIs that speak xboard/WinBoard cannot use the engine. The driver should bring up a working xboard session, and shut it down cleanly, alongside the existing UCI modes.

Right now startProtocol falls through from Protocol::Xboard to the None case and returns false. The driver holds one output, one SearchController and one interpreter_, and teardown resets them in the reverse order. The adapter is itself a CommandInterpreter, but it turns xboard commands into UCI lines. It posts those lines to a UciInterpreter that runs on a command queue's worker. So the driver must own a second interpreter, the inner one, next to the adapter. I'll give it its own member rather than burying it inside the sink, because the driver builds it around the output and the controller.

Order matters. In the header innerInterpreter_ is declared before interpreter_, so default destruction would destroy the adapter first. teardown must also reset interpreter_ first: the adapter stops the search and drains its queue, and only then can the inner interpreter go. Tests should cover the handshake, ping, and quit while commands are still queued.